The GIFT export writes each fraction question as plain text, like "Work out 3/4 × 5/6.", so Moodle shows bare slashes where a teacher expects proper fractions. Exports should show the fractions as typeset maths by default, and `--math text` should keep the plain form for anyone who wants it. Every exported question also lands in Moodle's default category, so teachers have to move them by hand. `--category` should name a Moodle category path for the questions. Bad values for either option should be refused with a clear message, and nothing should be written.

Right now the GIFT writer builds the question stem as an html-format line: the quiz name and number, then "Work out", the first fraction, a multiplication sign, the second fraction, and a full stop. The export test checks exactly that text for every question k. Nothing marks it as maths, and the output has no category paragraph, so Moodle files the questions wherever the import screen puts them. I want TeX to be the default: `\(\frac{a}{b} \times \frac{c}{d}\)`. Moodle's MathJax filter renders that inside html question text, so the html marker can stay.

The catch is GIFT escaping. Backslash, `{` and `}` are special in GIFT, so each has to leave the file escaped: every backslash doubled and every brace preceded by a backslash. The expected string in the seed test must spell that out. In C++ source this means four backslashes per TeX backslash and `\\{` per brace. I also need to keep the existing test for the choices of print checking its plain-text form. The simplest way is to pass `--math text` there rather than rewrite its expectations. That also exercises the opt-out path. The quiz model probably has to carry the math style and the category into both writers. The quiz-export tests already build a Quiz with those two extra fields, and Moodle XML will need the same treatment, which still needs a look.

`--math` accepts only tex or text. Anything else, such as "mathml", is a usage error with status 2 and the message `--math wants tex or text, not "mathml"`.

`--category` needs more care, because Moodle splits a category path on "/" but reads "//" as a literal slash inside a name. I will refuse the following cases:
- An empty value, with "wants a category name".
- Any control character, with the offending byte shown as `\x0a` so a newline stays readable on one line of stderr. Control characters would also break the "$CATEGORY:" paragraph.
- A path with a blank name on either side of a separating slash. This covers a trailing slash ("Term 1/"), a leading slash ("/Term 1") and a name that is only spaces ("Term 1/ /x"). Moodle would trim that last one to nothing, so blank has to mean empty after trimming, not just zero-length.

On the accepting side, "a//b/c" must pass because "//" leaves no name blank. Non-ASCII text and angle brackets, as in "Brüche <1>", must pass too. All of these refusals exit with status 2, in line with the other usage refusals, and they must be checked before anything is written.

The tests should pin down four things. The exact escaped TeX stem for every question under a fixed seed. The plain stem under `--math text`. Each refusal message with its status. A loop over valid category paths showing success. The read-back helper in the quiz-export tests already recognises a "$CATEGORY:" paragraph, so the category's placement and escaping can be checked there rather than here.